Every message the data manager window shows comes up without being tied to that window. This covers "first record reached", "no such file", read and write failures, and "too many files open". Such a box can open behind the form or over some other window of the program. Closing it can also look like closing the program's last window. Each of these messages should appear over the data manager window that raised it, as the parameter form's messages now do, so the user sees it in the right place and dismissing it never affects the rest of the program.

Today frmDataManager calls msgBox with only the text, and optionally the buttons, icon and title. That covers the navigation buttons (cmdPrew100_Click, cmdPrew_Click, cmdForv_Click, cmdForv100_Click), chosenFileUsable and the edit guard in cmdEditCurrent_Click. File errors go through showFileFailure, a free function in the anonymous namespace. It builds either the fixed "too many files" box or the what/path/reason box, and it too calls msgBox with no window. So nothing tells the message layer which window is asking. The box ends up with whatever parent the layer can guess, or none at all.

The message layer is gaining a way to take the asking window. When none is given, it falls back to the topmost modal window, the active window, the main window, or any visible one. I could lean on that fallback here, because the data manager is usually the active window when its buttons are pressed. But the fallback is meant for the engine and for code that has no window of its own. This form does have one, and "usually active" is exactly the guess that goes wrong when focus has moved or another modal is up. Passing `this` states the intent directly and makes the parent something a test can check, so I pass the window explicitly at every call site.

showFileFailure needs the window as a new first parameter, because as a free function it has no `this`. Both of its branches must use it. The "too many files" box returns early, and it would be easy to fix only the second msgBox call. Its callers are readChosenFile, cmdEditCurrent_Click and CheckueDB_Click. All are members, so each passes `this`. Wherever a file failure ends a command, the box should come up over the data manager, and the command still stops there just as before.

While I am in cmdEditCurrent_Click, I want the guard easier to read. The local stillHeld becomes amongRecords, and the comment now says that a check pass over a file shrunk by another program leaves fewer records. The condition itself stays the same. CurrentRecord must be at least 1 and no more than the size of ProfileRecords, shownFile_ must be non-empty, and it must be the same file as DBFileName. Only the refusal message gains its window. Nothing in the navigation bounds or the write path changes.

Other forms are moving the same way. The parameter form passes `this` for its flexibility limits and `box->window()` inside applyValue. The message interface now has a final show for windowless callers and a virtual per-parent variant that replacements override. If this file has any msgBox call I have missed, it would silently fall back to the guessed parent. That still works, but it is inconsistent, so I go over the whole file for remaining calls. Whether msgBox's windowless overload stays for other callers still needs a look.

For tests, the parameter form's test now compares the parent as part of each recorded message, and the parameter form's expectations name their window. A data manager test should do the same. Pressing the previous button on record 1 should record the first-reached text with the data manager as parent. Asking to load or edit with no file chosen, or with a missing file, should record its message over that window. A forced read or write failure should record the what/path/reason box over it too. If practical, the too-many-files branch should be checked separately, because its early return makes it the easiest one to get wrong.